Effect definitions can carry non-finite numbers such as NaN or infinity, and those values go straight into emitter, laser and sound settings. A bad `sfxVolume` then reaches the audio side. Non-finite values should be ignored so the existing defaults stay in force.

`CSoundEffect::Read` currently calls `tree.GetFloat("sfxVolume", m_volume)` directly into the member. Whatever the data tree parses lands in `m_volume`, including NaN or infinity, and the volume probably flows on to the audio system. The emitter, event and laser readers are being moved onto shared effect-key helpers that report problems. This sound reader, though, gets no `CDefinitionProblems`, so I keep it local. I read into a temporary seeded with the current `m_volume`. I assign only when `GetFloat` succeeds and `std::isfinite` holds, and I include `<cmath>` for that check.

I deliberately do no range clamping here: a finite but odd volume stays as it is today. A missing key and a rejected value both leave the default untouched. Tests should cover these cases. A NaN or inf `sfxVolume` must leave `m_volume` at its prior value. A normal finite value must still be stored. The name and bool fields must keep reading as before.